The Linux callback socket and the general loopback sockets code each carry their own copy of opening a loopback listener, reading back its port, and turning an errno into a Failure. The copies have drifted. The callback side always reports Kind::Other, while the sockets side reports EADDRINUSE as AlreadyThere. I want one shared Linux implementation of these steps that both files use, so that the same system error is classified the same way everywhere. The callback listener should keep its current behaviour: any free loopback port, no address reuse, and a port it can report.

Today `CallbackListener::bind_loopback` opens its own AF_INET stream socket with SOCK_CLOEXEC. It binds to INADDR_LOOPBACK on port 0 and calls listen with SOMAXCONN. It does not set SO_REUSEADDR. `read_port` calls getsockname and converts the port with ntohs. Every error path goes through a file-local `system_failure`, which always builds a Kind::Other failure from strerror. The sockets file's `listen_on_loopback` does nearly the same socket, bind, listen and getsockname sequence. It also sets SO_REUSEADDR, and its own `system_failure` maps EADDRINUSE to Kind::AlreadyThere. So two helpers share a name but disagree, and the socket setup is written twice.

The fix is to move the shared pieces into a private header that both Linux files include. The errno translation becomes a single `socket_failure` that keeps the sockets-side rule: EADDRINUSE gives AlreadyThere, anything else gives Other. Socket setup becomes `listen_on_loopback_fd(port, backlog, reuse_address)`, which returns a raw fd or -1. Reading the bound port becomes `bound_port`, which returns a bool. I have these helpers return plain fds and bools, not Failures or owning objects, for two reasons. The two callers wrap the fd in different types, `PosixListener` and `CallbackListener`. And the sockets file still wants its own `failure_of` wording elsewhere. Keeping the helpers at the errno level leaves each caller free to build its own object and message.

The reuse flag exists because the callers really do differ. The sockets listener wants SO_REUSEADDR so that a new listener can bind while an old one's connections sit in TIME_WAIT. The callback listener binds port 0, has never set it, and gains nothing from it. I pass false there to keep its behaviour. I fold the setsockopt into the same failure chain as bind and listen, so one cleanup path handles all three.

The delicate edge is errno. On failure the helper must close the fd. Close can overwrite errno, and the caller reads errno afterwards to build the Failure. So I save the code, close, restore errno, and return -1. In `listen_on_loopback`, when `bound_port` fails, errno is likewise saved before the close. The callback `bind_loopback` gets simpler. The old version built the `CallbackListener` before binding so that its destructor would close the fd on failure. Now the object is created only once a listening fd exists, and the helper has already closed the fd on every failure path.

The one visible behaviour change on the callback side is that an EADDRINUSE from bind or listen is now reported as AlreadyThere instead of Other. With port 0 this should be rare, and it matches what the rest of the platform layer reports. The callback file no longer needs `arpa/inet.h` or `netinet/in.h`, since address building and byte-order conversion move into the shared code. The other `system_failure` calls in read, write, fcntl, poll and accept switch to `socket_failure` so the old helper can go. The header itself still needs a look to confirm its declarations and namespace match both callers.

Tests should pin down the following:
- `bind_loopback` followed by `read_port` yields a nonzero port that a client can connect to.
- `listen_on_loopback` on a port already held by another listener still fails with Kind::AlreadyThere.
- A successful `listen_on_loopback` still reports the actual bound port when asked for port 0.
- If failed binds can be induced repeatedly, they should not leak descriptors.